The chart screen's bottom key bar shows only the background picture and text captions. The "选项" (options) cell at the left end has no menu icon, so it reads as plain text. A small square menu picture should mark that cell, centred vertically in the bar.

Today PaintBottomBar fills the bar with kChartDarkGrey, draws keybar_picture_ over the whole bar, and then writes the kCells captions. Each caption goes into Cell(bar, i, kCells), and cell 2 is drawn in cyan. Nothing visually marks the options cell. I will load a menu picture as a member next to the other pictures, the same way toolbar_picture_ and keybar_picture_ are loaded. I will paint it after the key-bar picture and before the captions, so the text stays on top.

The icon should be a square at the bar's left edge. Its side is the smaller of the bar height and a third of the first cell's width. That keeps it square when the bar is short, and keeps it from crowding the caption when the cells are narrow. It is centred vertically using the bar height. A test should check that the square stays inside cell 0 and the bar bounds across bar sizes.